When a loaded .xls workbook has its sheets reordered or a new sheet inserted before it is saved, the file is written without its link tables. Every formula that points to another sheet, and every defined name, is then lost. A typical case is a formula like Dati!B2*2 on a sheet that has moved. The writer only keeps those tables when the sheets are still exactly the file's original ones in their original order. What's wanted is for cross-sheet references and sheet-scoped names to follow their sheets to the new positions, so these common edits no longer discard formulas.

Today BuildWorkbookStream keeps the loaded link blob (native::kLinks) only when two things hold. The stored kSheetCount must equal book.sheets.size(), and every sheet's kSheetIndex must equal its current position. If either fails, linksKept is false. The links are not written, and the formulas that depend on them are left out. Inserting a sheet changes the count and moving one breaks the index check, so either edit is enough to drop every 3D reference.

The blob itself is fine after such an edit. Only the sheet numbers inside it are stale. Three places hold them. The internal SUPBOOK carries the book's sheet count in its first 16-bit field; it is recognisable as a 4-byte body whose second field is 0x0401. EXTERNSHEET holds a count followed by 6-byte entries of supbook index, first sheet and last sheet. NAME carries a 1-based sheet scope at offset 8, where 0 means the whole book. I can rewrite these in place instead of giving up. That is less work than rebuilding the tables from the formulas, and it keeps every other record in the blob byte-for-byte. So I'll add a RemapLinks helper that takes the blob, an old-to-new sheet map and the new sheet count. It walks the records with SplitBlob, patches those fields and re-emits each record with native::AppendRecord. It returns an optional, empty when the numbers can't be followed.

To build the map, I size oldToNew from the stored count and fill it from each current sheet's kSheetIndex. Inserted sheets have no index, so they map nothing. Any old sheet left at -1 means it was deleted. References to it can't be kept, so the helper returns nothing for the whole blob. I only try the remap when count is no larger than book.sheets.size(). With fewer sheets than before, some original is gone, and the -1 check would reject it anyway. linksKept then simply becomes whether the optional holds a value, and the blob written is the remapped string, not the loaded one.

Edge cases need care. In EXTERNSHEET, entries whose supbook is not the internal one, or whose first sheet is 0xFFFE or above (the special values), are left untouched. To tell internal supbooks apart I record, in order, whether each SUPBOOK seen so far was the self one, and index that list by the entry's supbook field. An entry spanning several sheets (first different from last) can't be remapped safely, because the moved sheets may no longer be contiguous, so I bail. An entry whose first sheet is past the map also bails. EXTERNSHEET or NAME records split across CONTINUE would need stitching, so I bail on those too. Bodies too short for the declared count, or shorter than 10 bytes for NAME, also return nothing rather than reading out of bounds.

The formulas themselves probably need no change. Their tokens refer to EXTERNSHEET indices, not sheet numbers, and those indices are unchanged because I only rewrite entries in place. That still needs a look in FormulaTokens, though, to be sure nothing else encodes a raw sheet number.

The test should load xls_values.xls, insert a sheet at position 0, and move a sheet so the order shuffles. After saving, it checks that xlrd sees the same model. Reading the file back should show that the moved sheet's formulas still read Dati!B2*2 and SUM('Testi lunghi'!C1:C3). That pins down both single-sheet references and a range on another sheet after the positions change.